The constrained `spawn` overload for a callable that makes a task is hard to read: its constraint runs together with the return type on one line, and the comment mixes what the callable is with how long it lives. The declaration should read cleanly and state plainly what kind of callable it accepts.

Today `spawn(Executor, F, std::string)` is guarded by a raw requires clause, `std::is_invocable_r_v<asio::awaitable<void>, F&>`, with `void spawn(...)` on the same line after it. The line is long and hard to scan, and a failed match only repeats that trait expression. The comment above it also tries to say two things at once: what counts as a task maker, and that the callable stays alive until the task ends so its captures can be used across waits.

I am naming the constraint as a concept, `MakesTask`, with its own one-line comment, and writing `template <MakesTask F>`. The lifetime note stays on `spawn`. I keep this as a constraint rather than a `static_assert` inside the body, which is the route I am taking for the void `from_c` overload. The comment wording, "The same for a callable", suggests there is probably a sibling `spawn` that takes the task itself, and a constraint keeps this template out of overload resolution where a body assertion would not. The two `from_c` overloads differ in arity, so that concern does not arise there.

The behaviour should not change. A test should pin down three things: a lambda coroutine still spawns and its captures survive across waits; a callable that returns something other than `asio::awaitable<void>` is rejected at compile time; and passing a ready task still picks the intended overload.